The PDFL engine interface lives in the global namespace, and the test helpers sit in a separate `testing_support` namespace. Every test therefore has to spell out `testing_support::ScriptedEngine` and import `ScriptedDoc` by hand. The engine interface and the tests should move under the project's `pdfparse` namespace, so that names don't collide in the global namespace and test code reads without repeated qualification.

`PdflEngine`, `CurrentPdflEngine`, `SetPdflEngine` and `DefaultPdflEngine` are declared at global scope today. The parser tests reach the scripted test double through `testing_support::ScriptedEngine` in three places: the fixture member, the `HoldingEngine` subclass, and the `kDoc` constant in the stress test. The tests also pull in `ScriptedDoc` with a using-declaration. I'm wrapping the engine header and its source in `pdfparse::pdfl`. The C-style entry points such as `PDFLInit` in the source still have to stay global, because they implement the outside API. So I close the namespace before them and add a using-declaration for `CurrentPdflEngine` so they can still forward to the installed engine.

For this test file, I open `pdfparse::test` around the existing anonymous namespace and drop the `testing_support::` prefixes. This only works if the scripted-engine support header now declares `ScriptedEngine` and `ScriptedDoc` in `pdfparse::test`, or somewhere reachable from it. I need to check that, and also check any other tests that still name `testing_support`. I could keep the qualifications and just add a namespace alias, but nesting the tests in `pdfparse::test` lets the code name things plainly. The existing `using namespace outside` stays. There is no behavioural change, so the existing tests compiling and passing, including the `PDFLInit`/`PDFLTerm` call counts and `held(kDoc)` reaching zero, is the check.